A command that writes files checks them first, but the check misses things. An output whose folder is missing or cannot be written to passes, so the failure only shows up after all the work is done. The "don't overwrite what you read" rule only covers the inputs each caller remembers to list. Settings, translations, linked data files, Options.ini, layouts and charts are not covered, and neither are files reached through a symlink. Outputs should be refused up front when their folder cannot take them. They should also be refused when they would overwrite any file the command has actually read, under any name.

Today OutputFilesProblem takes the outputs, a caller-built list of inputs, and bForce. For each output it checks what the name leads to with OutputTargetOf. It then compares the output against the earlier outputs and against each listed input with SameFile, which compares the canonical paths of the names. The flaw is that the input list is whatever a caller thought to pass. A settings file, a linked database or a translation file the command opened is invisible to the check. Nothing asks whether the output's folder exists and is writable, so a typo in a directory name is only noticed when the write finally fails.

Reads already pass through OpenRegular. That code will note every file it stats or opens in a per-thread record, FilesRead, including names that were absent, because writing there would change what gets read next time. So I can drop the inputs parameter and ask FileReadAs(written) instead. That covers every reader at once rather than patching each caller's list. The comparison should be made on the file a write actually lands on, which is WrittenFileOf(out, kSource) with the links followed. The same goes for output-against-output, now SameFile on the written files stored in writtenFiles. Two different link names for one target are then caught. The message names read->path when the output names the same file under a different name than the one it was read by.

For the folder, FolderProblem takes the parent of the written path, using "." when there is none. It stats it and reports "there is no folder X" on ENOENT or the strerror text for other errors. It then checks S_ISDIR, and then access with W_OK|X_OK, since creating or renaming an entry needs both. It runs after the target check and before the duplicate checks, so the earliest real problem is the one reported. Every caller repeats the same print-and-return step, so a small OutputFilesWritable wrapper takes a Console and says the problem. Callers need updating to drop the inputs argument. They should check twice, after opening inputs and again just before renaming into place, so files first read mid-work are protected. The header comment needs rewriting to match.

Tests should pin down several cases. An output in a missing folder is refused, and so is one whose folder is a regular file. An output that is a symlink or hard link to a read file is refused with the read path in the message. A file that was read while absent is still protected. Two outputs linking to one target are "one file". The RegularFile and LinkedTables tests should confirm reads are noted, and that ForgetFilesRead clears the record.